The annulus soil-reaction code evaluates both scaled modified Bessel kinds, I and K, at the same argument, once at the cylinder and once at b, and it does this for every mode and frequency. At small |z| each call builds the same ascending series on its own, so that work is done twice. A single call that returns both kinds at one argument is wanted. It must give values identical to the bit to the separate calls, so that results do not move and the annulus evaluation gets cheaper.

Today scaled_bessel_k and scaled_bessel_i each pick a method from |z|. K uses the continued fraction above kContinuedFractionK and I uses backward recurrence above kRecurrenceI. Below those thresholds each one calls ascending_series(z) and takes its own part of the result, since the series struct holds i0, i1 and the k sums together. In the annulus code, first_kind and second_kind each call one of these functions at za and zb. So at small arguments the ascending series gets computed twice for the same z.

I'll move the K and I post-processing into helpers, k_from_series and i_from_series, inside the anonymous namespace. Each takes a prebuilt series. I'll also name the two threshold tests so that the single-kind functions and the new scaled_bessel_ik all apply the same conditions. In the combined function, if K goes by continued fraction I just call scaled_bessel_i and continued_fraction_k, because sharing gives nothing there. Otherwise I compute the series once and feed it to both helpers. That branch leaves one case to reason about. The two thresholds differ, so z can be below the K threshold yet above the I threshold, and then i_from_series would not match scaled_bessel_i. I need to confirm that kRecurrenceI is no smaller than kContinuedFractionK. If it isn't, the shared branch must also check i_by_recurrence.

Because the single-kind paths run exactly the same arithmetic as before, the values stay bit-identical. A test should compare the combined call to the separate calls with exact equality, over the viscoelastic wave-number sweep that is already checked against quadrature. The callers change in step: first_kind and second_kind take the pairs as arguments, and a both_kinds wrapper evaluates them.